The note-handling pieces (the tally of a note's lines, the outlook of what Encrypt Text will do, character codes, padding, decryption outlook) sit under the cipher namespace and headers, mixed in with the cipher itself. They belong in their own notes module, so the cipher stays only the cipher and the note logic is easier to find. Callers such as LiveNote must keep working.

LiveNote includes cipher/note_tally.h and cipher/outlook.h. It holds a cipher::NoteTally tally and returns cipher::Outlook from outlook(), which forwards to tally.outlook(cipher). Moving those types into a notes namespace under notes/ headers breaks this header as it stands. The fix is to point both includes at notes/ and change the member and return types to notes::NoteTally and notes::Outlook. I could leave aliases in the cipher namespace instead, but that would keep the mixing the move is meant to end. The TextCipher reference stays cipher::TextCipher, because the cipher itself does not move.

One trap: LiveNote has a member named cipher, and outlook() passes it to the tally. Inside the class, a qualified name like cipher::X is harder to read beside that member. Using notes:: for the tally types makes it clearer. The .cpp needs the same renames for NoteTally, LineTally, tallyLine and travelsAsCode, and the character_codes include moves too. The other users of the old headers, such as Form1 and the tests, probably need a look as well. Nothing should change in behaviour, so the existing live-line and offer tests passing unchanged apart from their namespaces is the check.